The conversion messages that name a step's version, such as "4.07" for step 407, each build that text on their own with a separate snprintf and buffer. The wording should come from one place, so every message keeps naming versions the same way when one of them changes.

Today ClsKonwersje::Konwersja_Przerwana formats the step into a local char[16] with "%d.%02d" (krok / 100, krok % 100) before it throws. The missing-step path in Wykonaj_Krok does the same into a char[32]. Rozstrzygnij_Kopie in the schema code builds "Konwersja do wersji %d.%02d: " into a char[48]. So three buffers with three sizes hold the same formula, and they can drift apart. I am putting a single Wersja_Kroku(int) next to Zapisz_Log in the messages module, declared in its header that this file already includes. It returns a std::string, so each call site becomes plain concatenation. Because the function returns std::string, the leading std::string(...) wrapper around the first literal is no longer needed.

With the snprintf calls gone, the <cstdio> includes in the conversion and schema files can go. The messages module needs <cstdio> added instead.

A test should pin down that 407 formats as "4.07" and that 400 gives "4.00". It should also check that the thrown texts are unchanged character for character, including "Poprzednia konwersja do wersji …" and the error code 0x80004001 on the missing-step path.